The AVM1 drawing API keeps its own copy of the drawing-command struct. It mirrors the timeline's drawing op field by field, and the script host copies one into the other and casts the enum between them. The two will drift. I want scripts to hand the timeline exactly what it stores, with one definition to maintain.

Right now avm1 declares its own DrawCommand with an Op enum (Clear through EndFill) and carries x, y, cx, cy, width, rgb, alpha, radial, colors/alphas/ratios and a six-entry matrix. ScriptHost::Draw then builds a timeline::DrawOp from it. It static_casts c.op to DrawOp::Kind, which only works while both enums keep the same order, and it copies every field. The cleanest fix is to make DrawCommand an alias of timeline::DrawOp and let ScriptHost pass the command straight to Drawing::Apply. Keeping two structs in lockstep is exactly the hazard I want to remove.

The cost is that the field becomes kind instead of op and the enum type becomes Kind. Every user has to follow: LineStyle, BeginFill, BeginGradientFill, Point, EndFill, Clear, and the FakeDisplay test bridge, which indexes its ops name table by cmd.kind. That table assumes the timeline Kind order is Clear, LineStyle, BeginFill, gradient, MoveTo, LineTo, CurveTo, EndFill, so I should confirm it. The width of -1 meaning "no line" and the alpha default of 100 should also be checked against DrawOp. The existing drawing test logs should pass unchanged.